Many settings that no main window control holds, such as the condition status word, the decimal separator and the settings-changed flag, are program-wide globals. Tests must save and restore them by hand, and dialogs read them implicitly. These settings should belong to the main window and be handed to the dialogs that edit them. Tests also need to be able to reach them.

Today the main window and its dialogs reach a set of program-wide values, like SettingsChanged, ConditionStatusWord and DecimalSeparator, through a shared header. The condition test saves ConditionStatusWord, overwrites it and restores it afterwards. The file-name handlers set SettingsChanged directly. I'm gathering these into a settings::Settings member of MainForm. CondForm and TestForm take it by reference so that only OK writes back. The handlers switch to markChanged() and changed(), and the condition test builds its own Settings instead of touching globals.

The test probe in this file mirrors MainForm's private members by reference so tests can drive handlers and inspect state. It therefore needs a settings reference, bound in the constructor's initializer list next to the others. A test can then check, for example, that changing the path marks the settings changed, or feed a status word in before opening a dialog. The declaration order must match the initializer order to avoid a reorder warning.